Large pictures cannot be read at all today. Every read goes through readPicture(), which holds the whole picture in memory, and the pixel store limit refuses anything bigger than it can hold. For formats whose rows arrive in order, such as non-interlaced PNG and JPEG, the picture could be read a band of rows at a time without ever being held whole. That would let callers process pictures well beyond the store limit. Callers also need a way to have readPicture() turn away, from the header alone, pictures that are better read that way.

Right now readPicture() sniffs the signature, replays those bytes through ReplayedSource and calls the format row's read with a SizeLimits. It builds that SizeLimits inline: it copies mostPixels, and when fitOutput is set it takes largestSide and the title from either the writtenAs format or the input format. The reader then applies the store limit itself; PNG's readHeader calls fitsStoreLimit. So a picture too large for the store fails even when the caller only wants its rows in passing.

I'll add a streaming entry point next to readPicture(). It sniffs the signature and calls a per-format streamRows decoder that fills a RowTarget band by band. It needs the same SizeLimits, so I'll move that block into a local sizeLimitsFor() helper and have both paths use it. I'd rather not reuse readPicture() with a handoff: the handoff passes rows along while the decoder still builds the whole picture, so the memory problem stays. The streaming path refuses with RowsOutOfOrder, before reading any row, in four cases: the source's length is kUnknownLength, the signature matches no format, the format isn't built, or the format has no streamRows. The length case matters because the decoder is given replayed.remaining() as the file size. For PNG, an interlaced file also has to be refused once its header is read, since each pass covers the whole picture. The PNG state gets a streamed flag so that fitsStoreLimit is skipped, while the SizeLimits checks still apply. On the JPEG side, the CMYK row conversion and the finish logic get factored out so that a banded reader can share them.

The new ReadLimits::mostHeldPixels only goes into SizeLimits in readPicture(), and only for formats that have streamRows. That way readPicture() can refuse such a picture from its header and the caller can fall back to streaming, while other formats are unaffected. Both paths strip metadata down to the RGB profile.

Tests should pin down several things. A PNG larger than the store limit streams through and every row lands in order. A stream over mostPixels or largestSide is still refused. An interlaced PNG, a format with no streaming decoder, and an unknown-length source each throw RowsOutOfOrder before the target's begin is called. readPicture() with mostHeldPixels set refuses a large PNG but leaves formats without a streaming decoder alone.